Working out what each type's text may begin with is slow on large schemas. Every question about a type walks all the types that can stand first in it again, so the cost grows much faster than the number of types. This makes long chains and tangled loops of types costly for the text check and for the readers. The answer should be worked out once per run, in work roughly in proportion to the types and the links between them, and should match what is computed on demand today.

Today FirstSets::ofType takes the closure of one root definition (firstClosure: field types of alternatives without a literal, list elements, followed transitively) and solves a least fixpoint over it. Nothing is shared between roots, so asking for every type in a chain of n types repeats the walk n times, and a loop-heavy web is probably worse. I want the sets decided once, for every definition, before any emission. The types then need somewhere to hold the answer. TypeDefBody already carries TypeGraphFacts, so I give it a TextStartFacts alongside: a 256-bit char set, nullable, and a known flag. It is filled after the checks and before the text check and the readers, by one thread, in the shared environment. So it has to be mutable, and it is not known before that point.

Instead of walking each root separately, I solve strongly connected components in reverse topological order. Then a component only iterates over its own members, and the answers of the components it reaches are already final. The component pass runs on explicit stacks so that deep chains cannot overflow the call stack. The test should check two things. First, the sets are identical whether decided on demand or for the run, and known is set afterwards. Second, the work returned for 4000 types is at most about four times the work for 1000, for both the chain shape and the web shape.